When a function's first statement has a line directive, the prepare pass moves the entry record past it. The first statement's leading register moves then sit between the two records at one address and under neither line. The entry record should stay before the first line directive, so those moves stay under the first statement's line.

Today prepunit finds the entry record d and skips the non-instruction, non-label nodes after it. It marks the following parameter moves volatile, skipping text nodes among them, and calls moveinsn to place the record after them. The skip does not look at what it passes over. If a .dline directive comes before those moves, they belong to the first statement. Pushing the record past them leaves instructions like "mr r5,r4" between the directive and the record, under no line. So while I skip forward I check each text node, using skipspace and starts_with(".dline"). If I meet a line directive, I leave the record where it is and mark nothing.

I keep the check inside the existing scan rather than adding a separate pass, because the directive can only matter in the gap before the first instruction or label. Functions with no line directive keep the old behaviour. The test should pin this down: a move before the .dentry, then the .dentry, a .dline, a move into r5, and blr. The output should keep the record directly before the .dline, with that move after it.